Right-clicking the embedded map does nothing today. The browser's own context menu (Back, Reload and the like) is turned off because it has no meaning there, and nothing replaces it. A right click on the map should open the program's map menu at the pointer, for the spot that was clicked, so map actions are reachable where the user is looking.

Right now CDlgGMap builds a MapBridge and registers it on a QWebChannel. It forwards the bridge's clicked and drawn signals as routeClicked and routeDrawn. The view has Qt::NoContextMenu set, so a right click inside the QWebEngineView produces no menu at all. The page can already report left clicks on a route through the bridge. The natural fix is for the page to report a right click the same way, with a latitude and longitude. I could instead catch context-menu events in the widget's eventFilter. But the widget cannot turn a pixel into map coordinates, and the page can. So the bridge gains menuRequested with a menu signal, and I connect that signal to a new CDlgGMap::menuRequested. The browser's menu stays off, and I add a comment saying why.

The page script still needs a contextmenu handler that calls the bridge and suppresses the default. The window then needs to show its menu at QCursor::pos(). The bridge should probably check the values the way it checks a click, so bad or non-numeric coordinates are dropped. A test should pin down that one right click emits menuRequested once with the right coordinates, and that no browser menu appears.